Walking a large document through the C interface costs too many instructions. Every call first looks up the process-wide manager, and that lookup is a real function call each time. It should cost next to nothing, because it runs on every entry into the interface and slows long stream walks.

Today QtXmlManager::instance() is declared in the header and defined out of line in the source file. That definition holds a function-local static pointer to a manager made with new and never destroyed. Every C-interface entry point asks for the manager, so each one pays an out-of-line call plus the guard check of the static. In a walk that comes to about 6 M instructions. The body is tiny, so I'm moving it into the class definition, where it is implicitly inline and the compiler can reduce each use to the guard check and a load. An inline function's local static is still one object across translation units, so there is still a single process-wide manager. It is still created on first use with thread-safe initialisation and is still never destroyed. I keep the comment saying that documents still registered live as long as the process.

The out-of-line definition in the source file has to go, or the function would be defined twice. Separate managers made for tests are untouched. A test should check that repeated calls to instance() return the same pointer, and that registration through the C interface still reaches that one manager.